The invoice editor shows only whether an invoice is paid, as one "Račun je plačan" tick. It does not show which payments an invoice has, when they came or where they came from. It does not show how much is still open, and there is no way to book a partial payment by hand. Now that payments also come from imported bank statements, the editor needs its own payments page. That page should list each payment with its date, amount and source, show the open amount, and let the user enter a dated payment. Quotes are never paid and should not show it.

Today the form builds a tab widget with two pages, "Osnovni podatki" and "Obračun geodetske storitve", and a paid checkbox (Check3) below them. The only payment state a user sees or touches is that tick. In the editor, onPaidToggled used to do nothing more than set Modified when not loading and colour the box. Payments now exist as their own records, coming from statements, from hand entry or carried over. A single boolean cannot show a partial payment or an overpayment, and cannot show which money came from the bank. So the form needs a third page.

I'll add a builder next to buildHeaderTab and buildLinesTab and keep the same habits they use. That means object names in the style of the old form (TabPlacila for the page, List1, Label12, Text4, Text5, Command12), the existing caption, button and makeTotalLabel helpers, and plain layouts. For the list I pick a QTableWidget with three columns, Datum, Znesek and Vir. It is read-only and takes no selection, has no vertical header, and the last column stretches, because the source text is the longest. The lines tab uses a model-backed grid, but the payments are a short display that the editor fills in showPayments. A widget-owned table keeps that simple, and no model has to live in the form struct. Under the list, one row holds the hand-booking fields: a date edit limited to 10 characters and an amount edit limited to 20 and right-aligned, with captions and a "Dodaj plačilo" button. After a stretch comes the open amount, a total-style label, so it lines up visually with the totals on the lines tab.

The header declares the five new pointers, forward-declares QTableWidget and declares the private builder. This file needs the QHeaderView and QTableWidget includes. The tab-order chain has to be extended. The three new inputs go after headerBoxes[15] and before paidCheck, so keyboard users reach the payment entry just before the paid tick and the print and save buttons. Left alone, the new edits would fall outside the explicit chain and focus would jump oddly.

The editor side is partly outside this file, but it shapes the form. showKind hides the page for quotes by finding TabPlacila by object name, so that name must be exactly right. Hiding a tab means the Ctrl+Tab-style cycling must skip invisible pages, and the editor loop is adjusted for that. The add button is wired to onAddPayment. The paid tick becomes a shortcut: ticking it books the open amount, unticking it offers to remove hand-booked payments, and a credit note refuses it. That logic belongs to the editor, not the form, so the form only exposes the widgets.

A few edge cases to keep in mind. A new invoice has no id yet, so the page may be empty and its entry would have nothing to attach to. The editor's guard on Mode and m_invoiceId handles the tick for that case, and I should check that onAddPayment guards the same way. The page is still built for quotes and only hidden, so its widgets always exist and the editor can touch them without null checks.

Tests should pin down the following. The tab widget has three pages and the third is titled "Plačila". The payments list has three columns with the expected headers and refuses edits. For a quote the payments tab is not visible and tab cycling passes over it. The tab chain runs from percentEdit through headerBoxes[15], the payment date, amount and add button, then paidCheck and on to saveButton.